The grid editor only suits name lists. It assumes the first column is the record's name. Every window built on it must offer pasting names, an order command, a delete question and record moving. It has no date cells. Each row's choice box carries its own copy of the entries.

I now need a grid for records such as the periods of one flat. That grid has date columns and choice columns with possibly thousands of entries. It may have no name column, and it needs none of those menu items. The editor should cover this without losing any behaviour the existing windows rely on.

Today the grid editor knows three column kinds: Text, Amount and Choice. It treats column 0 as the record's name, which may not be left empty. Each row's QComboBox is filled by adding the column's choices to it, so every row holds its own copy of the list. The data menu always adds the paste-of-names item and the order item. The members must implement deleteQuestion, moveRecord, deleteAll and openOrderWindow, because they are pure virtual. For the periods window most of this is either missing or wrong.

The first addition is a Date kind. Unlike text, a date cannot sensibly be stored on every keystroke, because a half-typed date is not a day. So a date is stored when its box is left, and Escape puts it back. That leaves a gap: the user can type a date and then click an image, scroll, open a menu command or close the window without the box ever losing focus properly. I add one routine that stores the focused box as leaving it would. Every one of those paths calls it first, including the data menu itself through a callback handed to NewDataMenu, and the delete-all and order actions. The typed layer gets a DateField and the cellDate/storeDate pair. storeDate reports whether the value really changed, so an unchanged date does not mark the work changed.

Choices become one QStringListModel per choice column, owned by the window and shared by all rows. The boxes use AdjustToMinimumContentsLengthWithIcon, so they never measure thousands of entries. A single setChoiceItems call then updates every row at once, which matters when the entries depend on other lists. I considered keeping per-row addItems and refreshing each row, but that multiplies the cost by the row count on every redraw.

The name column becomes a property of the column: the first column with requiredName, or none. Two more column flags decide whether Enter and choosing an entry in the new-record row create the record. A period has no name, so "the template is ready" must be overridable. By default it still means the name is filled. A capacity check, canAddRecord, joins it, and the typed layer answers it from the list size. The methods only some windows need get empty defaults instead of being pure virtual. These are deleteAll, openOrderWindow and moveRecord, plus deleteQuestion, which by default returns an empty request. An empty importCaption or orderCaption leaves that menu item out. Deleting goes through a virtual confirmDelete, which by default asks deleteQuestion and accepts answer 0. The closing check becomes virtual too. By default it puts empty names back and refuses the close once. A new text flag says whether that repair marks the work changed.

The typed editor can show only the list elements named by an index list, with record k mapping to listed[k], so a flat's periods can be edited inside the shared list. Its recordCount, live and snapshot access must then go through that mapping. A virtual resetTemplate lets a window seed the new-record row, for example with the flat. I also start shownGeneration_ at the current ListGeneration(), because the window is built from the lists as they stand. I expose changedElsewhere so members can ask whether another window has changed a list since the last redraw.

Tests should pin several things down. A date typed and not left is stored before save, scroll, an image click and the closing check. Escape restores the date. An unchanged date does not mark the work changed. All rows share one choice list, and setChoiceItems reaches every row. With empty captions the import and order items are absent. A choiceCreates column creates the record on selection. The existing name windows still refuse an empty name and behave as before.